The history view's count pill always uses the plural form, so a single history item reads "1 entries" in English and "1 entrées" in French. A count of one should read "1 entry" and "1 entrée", with plurals kept for other counts, in every supported language.

The test puts one prompt in `promptHistory` and checks the count pill text. It currently expects "1 entries", and after switching `language.strings` to "fr" it expects "1 entrées". That means the label is probably built from one plural template with the number filled in, without any choice by quantity. The stat cards in the same test (value "4", label "Temps gagné") are a separate concern and I leave them alone.

The fix belongs in the string layer: pick a singular or plural form based on the count, and give both English and French a form for one. I prefer this over hardcoding an `if (n == 1)` inside the view, because languages differ in their plural rules. I also need to check how French treats zero. The test should pin down "1 entry" and "1 entrée" after a language switch. It would also help to check the pill after the history grows to three items, to confirm the plural still appears. The string tables and whatever formats the pill text probably need updating too.